The worksheet screenshot tool and the Qt worksheet benchmark each bring up the main window on the demo library the same way. Each one prepares the library, installs the Qt backend, watches for modals, loads the main form, shows it and switches to the first cataloguing tab. The screenshot tool also takes two arguments, LIBRARY and OUTPUT_FOLDER. I want the shared steps to live in one place so the two tools stay in step. I also want the screenshot tool to take a single FOLDER, make the library in FOLDER/library and write its PNGs to FOLDER/screens.

Today the screenshot tool's main resolves two paths. It creates the output folder, calls startup::PrepareLibrary with the library and out/"system", and builds a QtBackend and a BackendScope. It calls startup::WatchModals, constructs Form1 with program and system folders, and runs Load. It bails out if the form has ended, then runs Show, EnterCatalogue and SetTab(0), and keeps the QMainWindow from backend.WindowOf for grabbing. The Qt benchmark does the same sequence almost line for line under a temp folder. It also installs a message handler that drops the offscreen plugin's "This plugin does not support" warnings, and has its own Paint that processes events around a repaint. Both tools finish by calling Unload. Two copies of this setup will drift apart, so I am pulling it into a shared bench_worksheet::ShownMainWindow in bench/worksheet/shown_main_window.h.

The constructor takes one folder and places the library and system under it. The benchmark already used folder/"library" and folder/"system", and that is why the screenshot tool moves to a single FOLDER argument rather than the class taking two paths. The class exposes ok(), form() and window(), and Paint() for the benchmark. The screenshot tool then checks argc against 2 and builds shown after QApplication. It creates folder/"screens" and grabs shown.window() in the shot lambda. The header comment and usage text change to match, and they now mention offscreen as an option.

The order of construction matters. QApplication has to exist before ShownMainWindow, and the object has to outlive the shots. Unload, the quiet message handler and the post-show Settle probably move into the class: Unload into its destructor, so the explicit Unload calls go away in both mains. I need to confirm that the destructor really unloads and that the benchmark's global pointers are never used after shown goes out of scope. Creating the screens folder only after a successful setup means a failed setup leaves no screens folder behind.

To check, I run worksheet_screens on a fresh folder under xvfb and under offscreen. FOLDER/library and FOLDER/screens should both appear, the same PNG names should print as before, and a wrong argument count should return 2. The benchmark should still print its setup line with the window size and run unchanged.